The Firebird connection layer leaks its internal helper functions into the global namespace. Test-only and implementation-only functions such as the server version parser, the login dialog name shortener, the server clock query, database and client library counters, parameter and DPB/TPB builders and the FPU reset all live at global scope, and some are declared in the public header. They should be scoped under the project's db::connection namespace and kept out of the public API, so other code cannot collide with or depend on them. Tests that use them must still build.

Right now this file defines ParseServerVersion, LoginDialogDatabaseName, ServerTimeQuery, FbDatabaseCount and SetFbLoginDialog as plain global functions. The public header declares them next to TFbLoginDialog. Sibling sources do the same with IndexOfDBConst, ReadParamLine, GenerateDPB, GenerateTPB, GetIBClientLibrary, ClientLibraryCount and RestoreDefaultFPUState. None of them have a namespace, so any other translation unit could clash with them. Most of them are only used inside the connection code and by tests.

The plan is to move the helper declarations into an internal header, FbInternal.h, and declare them inside db::connection. The public header keeps only SetFbLoginDialog, now wrapped in db::connection, because callers have to install a dialog. Each source includes the internal header and defines the functions with qualified names like db::connection::ServerTimeQuery. That way a definition whose signature drifts from its declaration fails to compile, which an open namespace block would not catch. A file-level using-directive keeps the existing unqualified calls working without touching every call site.

Some care is needed. TDBParams::IndexOfDBConst used to forward with ::IndexOfDBConst, which the file-level using-directive would still resolve, but it should name db::connection::IndexOfDBConst explicitly. HardAction is only used inside its own file, so it belongs in the anonymous namespace instead. The error header's StatusVector, RaiseIBError and related functions move into db::connection too. The types TFbErrorMessageParts and TFbErrorHandler stay outside it and move above the block. Every user of these names, including tests, needs the internal include or the using-directive. I should check for callers elsewhere that this misses. Existing tests should keep passing unchanged, which shows that behaviour is the same: the shortened name for a long database name, version parsing, and the database count.